The scene render tests and the screenshot tool each carry their own copy of the same test plumbing: the start clock time, the arithmetic that turns a frame number into a clock time in the middle of that frame, the exact run of frames needed to reach the halfway point of a camera cross-fade, and a device-capability filter that removes bump environment mapping. The copies can drift apart, and every caller has to know the camera switch's timing quirks. The scene harness should own all of this, so that tests and the shot tool ask for a path frame, a halfway blend or no bump mapping directly.

Right now this test file defines kStartMs and a FrameMs helper that adds frame times CAMERA_FRAME_MS plus half a frame to the start time. FrameOf starts a path at kStartMs and renders at FrameMs(frame). The blend test renders frames 440 and 441, checks that a blend is running toward another camera, then renders 470 and 471 and expects m_fBlend to be exactly 0.5. That depends on the switch reading the frame index the previous frame reached. The file also has its own NoBump caps filter. The shot-writing tool has identical copies of kStartMs, FrameMs and NoBump, the same 440/441/470/471 sequence, and its own timing helper.

The timing rules belong to the harness. It already holds g_harnessMs and sets the clock. I am moving the start time and the per-frame clock computation into the harness header. StartPath will take only the path index and always start at the shared start time. Rendering will take a frame number instead of a raw clock value, so callers never handle milliseconds. The halfway-blend sequence becomes a single harness call, and the bump filter becomes a shared free function. I am not keeping a clock-based render entry point on top of these, because every caller here only ever passes frame times.

One edge case is the blend test's order of checks. The assertions that m_bBlending is set and m_nNextCamera differs from kPath now run after the halfway call, not right after frame 441. They should still hold at weight 0.5 because the blend is still in progress. The exact 0.5 check must keep passing, so the helper has to reproduce the previous-frame quirk: render 440, 441 and 470 before 471.

The shot tool needs the same change. Its Frame method takes a frame number, and it gains a way to write the back buffer as the last frame left it, for the blend shot. The removed QueryPerformanceFrequency helpers become one shared elapsed-milliseconds function. The existing tests should pin this down: frames look the same under the new calls, the halfway blend reports exactly 0.5, and turning bump mapping off still clears g_bBumpWater.